Today a render item's crossfade of 0 means "use the session's crossfade", so a source can't ask for songs played back to back, and the demo's crossfade sits apart from its item. Each item should carry its own crossfade, with 0 meaning no crossfade.

Right now RenderSession takes a session-wide crossfade in its constructor and keeps it in m_crossfade. In startNext it sets request.crossfade to the item's value only when that value is above zero, and falls back to m_crossfade otherwise. A RenderItem defaults its crossfade to 0, commented as "the session's". That overloads 0: there is no way to say "no crossfade" for one item. The fallback also splits the setting across two places. runSession receives o.crossfade separately, and the demo passes kDemoCrossfade beside its single item.

I'll make the item the only source. RenderItem's crossfade defaults to crossfade::defaultSeconds from models/Crossfade.h. The constructor's crossfade parameter and m_crossfade go away, and startNext copies item.crossfade straight into the request. I'm not keeping a sentinel such as a negative value, because that would keep the same ambiguity under a different number.

runSession drops its crossfade argument, and the demo puts kDemoCrossfade inside its item. Wherever itemsFor and the job path build items, they now need to fill in the crossfade themselves, probably from o.crossfade. Otherwise a user's option is silently replaced by the default, so that needs a look. A test should pin down that an item with crossfade 0 reaches the request as 0, and that a nonzero value passes through unchanged.